Programs started by the test runner get dir/run as XDG_RUNTIME_DIR. When the test folder sits under a path whose names are not UTF-8 (for example, a folder named in CP932), Qt misreads that variable. It then fails to make the runtime folder, makes one in / instead, and warns through QStandardPaths. Started programs should get a runtime folder that Qt can name, and should not warn.

The GUI test main already handles this problem for its own session folder. sessionFolder() turns the temp path into bytes, round-trips them through QFile::decodeName and QFile::encodeName, and falls back to /tmp when the bytes come back different. RealProgram::start sets XDG_RUNTIME_DIR to dir/run with no such check, so a program started under a non-UTF-8 dir inherits a name Qt reads as some other folder. I am moving the round-trip into a shared helper, qtNamesFolder, in platform/testing/qt_folder.h. The main file then calls that helper and no longer needs QByteArray, QFile and string. RealProgram uses the same test. I am not copying the byte check into a second place.

When Qt cannot name dir/run, RealProgram makes its own TempDir under /tmp. That folder is made 0700, which a runtime folder needs. The runner points XDG_RUNTIME_DIR at it and keeps the TempDir in a member, qtRuntime_. That member is declared before process_, so the process ends before the folder is removed. SUITE_RUNTIME_DIR stays at dir/run. The header comment needs to say where XDG_RUNTIME_DIR ends up in this case. A test should start a program in a folder named in invalid bytes, check that it ends well with no QStandardPaths message, and check that dir/tmp stays empty.